The program has no way to say which calendar day a headless run uses, so runs depend on the real date and their output cannot be reproduced. Headless mode should accept a `--date` option giving a fixed day as four-digit year, month and day. Impossible or malformed dates, dates before 1970, and `--date` without `--headless` should all be rejected like other command-line mistakes.

Today RejectsUnknownOptionsAndBadValues walks a list of bad command lines. Each one is split into words, and the test expects the program to exit with status 2 and print one line naming the problem, then the usage, all on standard error. The parser has no date option, so the first step is to teach it `--date`. The value must be a strict YYYY-MM-DD. A lenient reader would probably take a two-digit year like `26-12-07`, ignore trailing junk like `2026-12-7x`, or quietly roll `2026-02-29` over into March. So I'll check for four-digit year, two-digit month and two-digit day, then confirm the day really exists in that month, with 2026 treated as a non-leap year. Any date before 1970-01-01 gets refused, since the clock probably counts from that epoch. `--date` only makes sense alongside `--headless`, so on its own it's a mistake too.

The test should cover each of those failures: a February 29 in a non-leap year, month 13, a short year, 1969-12-31, trailing characters, and a missing `--headless`. The list is getting long, so I'll put one entry per line. ReadsEveryOption probably also needs a valid date so the accepted value is checked, and the usage text needs a look so it mentions the new option.